When the runtime directory sits on a file system with no free space, creating an event, whether through Event::CreateExclusive or by constructing an Event with create set to true, can kill the whole process with a bus error the first time its shared state is touched, instead of failing cleanly. A full disk is an ordinary operating condition and should produce an ordinary, catchable error whose message says there is no space left. The process should keep running. A test should prove this on a genuinely full file system.

An event's state lives in a small file under the runtime directory that is probably sized and then mapped. Sizing a file only sets its length. It does not reserve blocks, so on a full file system the size step succeeds and the mapping succeeds too. The first write to the state word then finds no page behind it, and the kernel delivers SIGBUS. Nothing can catch that as an Exception. The fix belongs where the event file is created. It has to get real blocks for the state word before mapping, and when that fails for lack of space it has to remove the half-made file and throw an Exception carrying the system error text. Merely checking free space beforehand would race with other writers, so I want to rely on the allocation result itself. I still need to check whether mutexes and other keyed objects share that creation path and pick up the same behaviour.

To pin this down I mount a 64k tmpfs over root_/run. If the mount is refused, as it will be without privilege, the test skips instead of failing. A guard struct lazily unmounts the tmpfs on the way out. I create and remove one event while there is still room, so the runtime directory already exists, and then fill the rest with a file written in 4096-byte blocks until write stops returning a positive count.

Both entry points run in a forked child, because a regression would be a signal and I do not want it to take the test runner down with it. The child returns 0 if it catches an Exception whose what() contains "No space left", 2 if it catches some other Exception, and 1 if the event was taken at all. WaitExit has to come back 0 for each case, so a crash, a silent success or the wrong error all fail the test.